PNG exports carry no capture date today. Only the JPEG gets the photo's date, and it gets it in an EXIF block built inside the code that writes the whole JPEG segment. The PNG writer should be able to include the same EXIF date as an eXIf chunk. That chunk holds the TIFF-structured block without the JPEG marker, length and "Exif" header. Photos restored to PNG would then keep their date.

Right now `segmento_exif` builds everything in one buffer. It writes the 0xFF 0xE1 APP1 marker, a big-endian length of 96 + 8, and the "Exif\0\0" identifier. After that come the little-endian TIFF structure, the IFD, and the 19-character date string with its NUL. The comment says the part from "II" onward is exactly 96 bytes, because every field has a fixed size. An eXIf chunk in a PNG wants exactly that part and nothing before it. So the TIFF block has to be reachable on its own, and I can't bake it into the JPEG segment.

I'll split it. A new `interno::bloco_exif` produces only the 96-byte block, starting at "II". `segmento_exif` then wraps it, computing the length as bloco.size() + 8 instead of hard-coding 96 + 8. That way the two can't drift if a field is ever added. Keeping one builder for the block means the JPEG and the PNG carry byte-identical EXIF, which is what the header comment for `gravar_png` promises.

`bloco_exif` must be declared in the internal header so the PNG writer can call it. `gravar_png` gains an optional `data` parameter and must place the chunk before the image data. It's probably worth checking that the IDAT placement follows the spec.

A test should pin down three things. The JPEG segment's bytes should stay unchanged. `bloco_exif` should return 96 bytes starting with "II". Finally, `data_exif` should read the date back from the PNG's eXIf contents.